The simulated device cannot play a loader that is slow to answer but quick to listen. Outside line-speed mode every answer goes out the moment it is written, so the only way to delay one is to stop reading, which is a different fault. We want the simulator to answer a given record's sends a set number of milliseconds late (users ask for this with `--fw-late R:MS`) while it keeps reading. Nothing sent after a late answer may overtake it. This lets us test that the host never takes a late reply as the reply to a resend or to the next record.

Today, outside line-speed mode, `send_bytes` hands its output straight to `write_now`. The `to_send` queue and `queue_to_send` are used only in line-speed mode, where they pace bytes at `line_speed` and hold an answer back by `reply_latency`. `sim_read_byte` has a fast path that returns a held byte without doing anything else. `sim_sleep_ms`, outside line-speed mode, just waits for its deadline and watches for a stop. So a device that wants to answer late has one option: sleep before writing. That leaves the device deaf while it waits, and a send that arrives meanwhile is never read in its turn.

I want the late answer to wait in a queue while the device goes on reading. Rather than add a timer or a second path, I will reuse `to_send`, which already holds bytes with a due time and is drained by `send_due`. `queue_to_send` gains a `late` amount that is added to the ready time of an answer, not of an echo. Outside line-speed mode it paces with a speed of 0 instead of `line_speed`, which I expect means no per-byte spacing, so the bytes only wait for their ready time. A new `sim_write_late` takes milliseconds and clamps a negative value to 0. `sim_write` and `sim_echo` pass zero.

Ordering is the main edge case. Once anything is queued, a later write must not go out through `write_now` ahead of it. So `send_bytes` queues whenever line-speed mode is on, `late` is positive, or `sending_queued()` reports bytes waiting. An echo or an on-time answer that follows a late one then leaves behind it. When nothing is late and the queue is empty, the old immediate write is kept, so the ordinary run is unchanged. The ready time is taken from the later of now and `handed_due`. Outside line-speed mode `handed_due` is probably in the past, but I should confirm that it cannot push an answer later than intended.

Queued bytes only leave when something calls `send_due`, so every wait outside line-speed mode has to drive the queue. In `sim_read_byte` I skip the fast path while `sending_queued()` is true and call `send_due` at the top of the loop. The blocking wait further down that loop must also wake at the next due send, not only on input or at its deadline. That still needs a look, and `sim_read_bytes` probably depends on it too. `sim_sleep_ms` calls `send_due` each turn and sleeps only until the earlier of its end and `next_send_due`. When it wakes for a send it loops again, and it returns only when the wake time was its own deadline. A stop signal still ends it through `check_stop`.

The device side has to change with this. It needs a way to set a per-record lateness, bounded to 0..60000 ms, and it should answer through `sim_write_late` instead of its own single-byte write helper. Its help text should say that a send arriving in between is answered in its turn, after the late one. The host's firmware dialogue is a separate concern: it needs to take up stray replies before a resend.

A test should pin down three things. A late answer leaves after the asked delay while the device has already read what came after. A later answer never overtakes a late one. A sleep on the device does not hold back a late answer that falls due during it. At the host level, the firmware update run against late records should either report success with every record accepted in order, or report failure, and never take a late reply for another send's reply.